The interpolation in ConvertOstrafel has to run entirely under 64-bit x87 precision, rounding to nearest and masked exceptions. Today that holds only because the helper is kept out of line and the control-word switch sits in the caller. Once the optimiser inlines it, arithmetic can move past the switch and give wrongly rounded results. The guarantee should hold however the compiler inlines.

ConvertOstrafel creates an ExtendedPrecisionScope and then calls InterpolateExtended. That helper is marked [[gnu::noinline]] only so its Extended subtractions, division and the final rounding to double stay between the fldcw writes. Those writes are asm statements, which the compiler keeps in order among themselves, but it can still move plain floating-point arithmetic across them. The noinline trick is fragile: it depends on optimiser behaviour, and it keeps the switches out of the function that actually computes, where an order checker would read them.

The shared header now provides InExtendedPrecision. It passes the arguments through an empty asm after the switch and the result through one before the switch back, so the work is tied to the scope by data flow. I'll drop the noinline and the local scope and pass InterpolateExtended with its five doubles by value; it reads nothing else. The exact-match early return still skips the scope entirely. A test should pin down interpolated values at fixed SFUs, including under a caller whose control word is set to double precision.